When an Iridium flare search finds nothing, the command prints only the heading line and the user cannot tell whether there were no reflections at all or the Sun limit or the Earth's shadow filtered them out. A search that comes up empty should say on standard error why candidates were left out, with a count for each reason, and still exit successfully. A search that finds flares, or one run with `--no-sun-limit`, should print nothing on standard error.

The walk over a satellite's samples records flare samples through RecordFlareSample when `meets` holds. That flag folds in the Sun limit and, when illumination is required, the check that the satellite is sunlit. Reflections that fail these checks are dropped without a trace. Passes are getting the same treatment: a count of what was left out and for which reason. In the walk, each pass resets `passLit` and `passReported` when it starts, EndPass runs when a pass ends, and CountShadowReflections counts samples that are above the horizon but fail `meets`. The walk also follows the panels through the shadow so it can count those. The command layer then turns the counts into a single line on standard error, "No flares met the conditions: ...", ending with the Sun reason as "the Sun was above −5° (N)". I keep this off standard output so that the CSV, JSON and calendar outputs stay unchanged. The exit code stays 0, because an empty result is still a valid answer.

The test needs to check that the counts match reality. A useful anchor is the same daytime window over Kraków with `--max-angle 4`, run once with `--no-sun-limit`. That run should leave standard error empty and give at least two flare rows. The run with the Sun limit should then produce only the heading line on standard output, and standard error should start with "No flares met the conditions: ", end with the Sun reason carrying exactly that count, and contain exactly one newline.